Today an image is decoded in full before the cache checks whether it may spend that time or hold those pixels, and a scale to a requested size runs before it is priced at all. A huge but in-bounds picture therefore costs its whole decode before being refused. The cache should be able to check and refuse a decode from the file header's size, and a scale from its requested size, before the work starts. Work refused this way should not be remembered as a failed file.

In the image decoder, SizeFits accepts any width and height within limits.maxSide and limits.maxPixels and returns true straight away. Nothing gives the caller a say at that point, even though it is the moment the header's size is known and no pixels exist yet. The cache therefore learns the cost only after Decode returns, then asks MakeRoom, and by then the work is already done. I am adding an optional admit callback to Limits and calling it only when the bounds already pass. When it refuses, it has filled in its own reason, so SizeFits returns false and does not write the "larger than" message over it. An empty admit behaves as before.

Putting the hook in SizeFits, rather than parsing headers again in the cache, keeps one place that knows each format's size. Decode has to forward admit. The cache's lambda prices the work and reserves the pixel bytes, and Get returns that reservation if the decode later fails. Tests should cover a refusal keeping the callback's own error, a refused file being retried on a later Get, and oversize pictures still getting the old message.